Preview tests on Linux run against the process's own Xvfb, but DISPLAY does not name it. Each fixture has to set DISPLAY itself and restore it afterwards, and code that simply opens the default display does not find the test server. Once the shared session starts, DISPLAY should name it for the rest of the process, as a user's login session does. The packed-pixel-to-RGB unpacking is also copied in several places and should live in one shared spot.

Today DesktopSession starts Xvfb and records the display name, but it leaves the environment alone. The preview test's SetUp therefore creates a DisplayVariable pointing DISPLAY at the session for every test. I want the session constructor to set DISPLAY to the name once Xvfb is up. That makes the process behave like a user's session, and the fixture's DisplayVariable can go. I keep DisplayVariable for tests that need to override or unset DISPLAY. It moves inside the Linux-only block, so the Windows no-op stubs can be deleted. If Xvfb fails to start, the constructor returns before setting DISPLAY and the failure text stays available. I should check that nothing else depends on DISPLAY staying unset or untouched.

The header also changes. DesktopSession::Get and ~PrivateXServer become inline there, so Get's definitions in both platform sources, and the Linux source's ~PrivateXServer, go away. Pixels and the Windows Screenshot each unpack 0xRRGGBB by hand, and the vyxview test has its own Colour helper. A single RgbOf next to Rgb replaces all three. A test should confirm that DISPLAY equals Display() after Get() and that decoded screenshot colours do not change.